The login screen turns passwords into table text with one fixed conversion, whatever code page the employee table is actually stored in. A password typed in the edit, given on the command line, or taken from the user environment variables therefore matches only if the table happens to use that one conversion. Any password with accented or other non-ASCII letters fails against a table in a different code page. The login should convert each password into the employee table's own code page. It should also show its edit text through that code page, as the other dialogs that read and write table text already do.

Today passwordText upper-cases the UTF-8 text and hands it to fromUtf8, which has no idea which table the text is for. BUTTON_OK and runLogin then call trim on the result, and environmentKey reuses passwordText before cutting or padding to PasswordWidth. Pure ASCII passwords come out right either way. Anything else is encoded one fixed way, and the SEEK on the employee table compares bytes that may not be what the table holds. The user settings, remarks and message form dialogs are moving to the shared table-text helpers, which take a CodePage taken from the table itself, so the login is now the odd one out.

I'll give passwordText a CodePage parameter and build it on tableText with Trim::Both. Trimming then happens inside the one conversion rule, and the separate trim calls at the callers go away. I want to upper-case the QString before converting, as the code does now. Upper-casing after conversion would work on code-page bytes and could miss letters that have no single-byte ASCII case.

environmentKey must not trim, because it pads to the password width and runLogin compares the padded key with PASSWORD() directly. So it calls tableText with Trim::None rather than going through passwordText. Trimming there would leave a key that no longer matched the old behaviour of cut-then-pad. runLogin reads the code page once from the opened employees table and passes it both to the command-line candidate and to each environment variable. In the dialog, employees_ may be null. BUTTON_OK falls back to CodePage::CP437, the same default the user settings dialog uses, and seekPassword is skipped anyway in that case. The constructor calls window::useTableCodePage only when employees_ exists, so the edit's characters follow the table in the same way as in the other dialogs.

The new includes are storedvalues.h for codePageOf and tabletext.h for tableText and useTableCodePage. This file still includes text.h for padRight. I should check whether anything else here still uses fromUtf8 directly, or whether that include can go as it did elsewhere.

Tests should pin down several things. A password with a non-ASCII letter, stored in a table with a code page other than CP437, must be found whether it arrives from the edit, the command line, or an environment variable. Blanks around a typed or command-line password must be ignored. An environment value longer than PasswordWidth must still be cut and padded to exactly that width, and lower-case input must match an upper-cased stored password. A dialog with no employee table must fail the login cleanly rather than crash on the code-page lookup.